The outlet transition window has no coverage for a section-F depth iteration that never settles. In that case, where Newton's steps swing between two depths until the pass limit, the user should get the calculation-error message and the earlier results should stay untouched.

The core library's CalcularTransicion probably reports fallo with no tiranteF when section F has no depth. The window test suite already checks the jump case in section F, but not the case where no root exists and the iteration only oscillates. Here section F is 1 m wide with Z = 0.5 and the head target is 0.611 m. Its lowest y + t/A² is 0.867 m, so no depth exists. Nothing stops the iteration except its pass limit, because it never reaches a negative depth or a zero slope. The pass limit therefore has to turn into the same failure path as the other no-depth cases, and not into a hang or a garbage depth written to the form.

I am adding a window test that mirrors the jump test. It first computes kSalida, then runs the inputs 2, 4, 1, 1, 0.5, 0.8, 0.2, 0.2. It asserts exactly one message, kErrorCalculo titled "Error de cálculos". It also checks that YF stays 0.7811, LT stays 4, NT stays 8 and the grids still match kFilasSalida. The core test should separately confirm that TiranteTransicion returns nothing for these values.